In the wall sketch's 3D view, the load values shown left of a slab's arrow are placed by guessing the text's width from its character count. The control raises labels to a least height of its own, so in narrow windows the drawn text is wider than that guess and runs across the arrow it names. Left values should end at their point at whatever height they are drawn. The load from above should be placed first, where the room is least. The walls' width dimensions, whose texts also have the least room, should likewise be drawn before the other dimensions.

Today the label lambda in CWandData::Draw3D works out the width of a left value as CodePoints(text) times textHeight times 6/11. It then starts the label that far left of the arrow with DrawLabel3DAt. That estimate is only right if the glyphs come out at s.textHeight. The plot control raises labels to its own least height, so in a small window the real text is wider than the estimate. The value then reaches across its arrow. The cause is that the caller is guessing a width only the control knows.

The cleaner fix is to let the control anchor the label by its end. I want a DrawLabelEndingAt on CPlotwerk3D and a DrawLabel3DEndingAt helper. The label object carries a flag, and the scene's label gets an ending bit so that its clear-place search shifts left first. With that in place the width guess and CodePoints go away. Refining the 6/11 factor, or trying to read the control's minimum height from the caller, would just repeat the guess in another form.

The order matters too. The storey loop currently runs through the loads in index order. I'll place kWandLoadSupport first, because it stands at the wall where there is least room, then the exact and near loads. In the drawing code, the walls' width dimensions move ahead of the table of heights and lengths for the same reason: their texts sit on lines across the walls.

This test file has to follow all of that. In TextsAndLoadsFollowTheSwitches, the DrawLabel log now holds only the support value of the upper wall and the right exact value of the lower wall. The near-left value of the upper wall and the exact-left value of the lower wall move to a separate DrawLabelEndingAt log, in that order. Placing the support load first puts its value first in DrawLabel.

In DimensionTextsStandInFrontOfTheModel there are still 15 DrawText calls, but the three width texts now come first. The table rows therefore index texts[3 + k] and the widths index texts[k]. The height checks for the earth-load case and the bare basement wall move from indices 0..2 to 3..5, and their size asserts rise to 6. The expected positions stay as they are, so only the order has changed. The DimensionTexts comment should say the widths come first and why.

EachVerticalLoadStandsOnItsSlabsSide should also run at the narrow sizes where the overrun shows up: 289x640, 298x640 and 340x640, added to the existing list. That pins down that each value stays on its slab's side when the control raises the glyphs. A separate plot test should check that a label ending at its point ends no further right than a label starting there begins, within a pixel. It should also allow some slack for glyphs sitting inside the text box. I should also check that the scene's search for a clear place uses the ending flag consistently with the layout fault checks.